When the sort cannot get enough memory, the user should always see the same message: sort memory is short, so rerun with the /m option set to a usable memory size. Keeping that one wording matters because it is the only hint that tells users how to recover. The settings header's field comments are also misaligned and should be tidied to match the project's formatting.

Every failure to get sort memory should produce one fixed text. That text tells the user that sort memory is short and to rerun with /m set to a usable size. The code that plans or acquires chunk memory, probably in the memory planner and the loader, may each spell this out on its own, and I still need to check those call sites. Copies drift, so I want one definition in the settings header. Both the planner and the main program probably include that header already. An inline constexpr const char* gives one definition across translation units without a new source file. A reporting function would also tie this to how the caller prints, and the callers differ between the error-report path and plain messages. The text names the /m option, so it has to stay consistent with what ParseSortArguments accepts.

Separately, the SortSettings field comments do not line up, because the firstLineLength comment sits three columns further right than the rest. I will realign them all to that column. This is formatting only; no field or default changes. Tests should pin the exact reported text on a memory failure to this one message.